The particle template library gets very slow, or seems to hang, when the "Main" section's "Number" is far larger than the names actually in it, or when the library holds many templates. Listing, loading, saving and deleting all walk every position up to "Number" one key at a time. A broken or hand-edited file with a huge "Number" also makes the next save put its name at an absurd position. Listing and loading should cost about one pass over the names that really exist, and a new template should go right after the last real name. Key matching must stay the same as before.

Today ParticleTemplateNames clamps "Number" to kMaxParticleTemplates and then calls main.GetString(Key("Name", i)) for every i from 1 to that count. LoadParticleTemplate builds that whole list just to check membership. SaveParticleTemplate repeats the probe loop to find the name, and DeleteParticleTemplate does it again, then shifts each later slot with a GetString and a WriteString. Every lookup is a separate keyed read. I expect each read has to go through the profile file again, so a large "Number" times a large file adds up to real waiting. Save has a second problem: a missing name is appended at Number + 1, so an inflated "Number" sends the new entry far past the last real name.

My plan is to read the section once through main.Values() and keep only the keys that look like "Name<digits>". Values() gives lower-case keys, and the first occurrence of a key wins. I sort the matches by position and take the highest real position as the count, so an absurd "Number" costs nothing beyond its clamp. I considered keeping the index loop and only tightening the bound, but any bound taken from "Number" is still the untrusted value. Scanning what is actually present is what removes the cost.

The key filter has to accept exactly what a keyed lookup of "Name<i>" would have found, or listing and loading will disagree with the old behaviour. That means the prefix "name" in any case, then only digits with no leading zero, because "Name09" would never be hit by looking up "Name9". No sign is allowed, so "Name-2" is out. The position must be between 1 and the clamped n. A length cap of 14 keeps the digit run within an int64 before the range check. Empty names stay in the entry list so their positions still count, but they are skipped when listing. A Listed check rejects an empty name outright, which keeps the old rule that an empty name never matches.

LoadParticleTemplate and SaveParticleTemplate then open the template section through main.InSection(name) instead of building a second ProfileFile from the path. I still need to check how InSection shares work with the object it comes from. Save appends at list.count + 1 and writes that as the new "Number". Delete finds the entry, builds a map from position to name, and shifts every later position up by one, treating any gap as an empty string. It then blanks Name<n> and writes n - 1. So the n that Save and Delete write back is the last real position, not the stored "Number".

One thing I expect someone to ask about: std::sort is not stable. That is fine only because the positions are unique, and they are unique because the first occurrence of each key wins. The clamp to kMaxParticleTemplates still applies, so positions beyond it stay invisible as before.

The tests need two libraries. The first is about a megabyte, with "Number" at 2147483647 and mixed-case, padded, negative, empty and duplicate name keys. It should pin that only One and Seven are listed, in position order. Seven must load with its own speed, and Padded and the duplicate's value must not load. Saving Eight must land at position 8 with "Number" set to 8. Deleting One must leave Seven and Eight with "Number" at 7. The second library has 20,000 names and should show every name listed in order, samples across the range loading correctly, and an unlisted name refused.